Exporting a pass renders all 64 steps on one engine, one after the other, and that is slow on multi-core machines. Each step restarts or silences every track, so the columns could be rendered apart and in parallel. Today, though, the engine can only be reset to start at column 0. A renderer that takes a later column would have to play through all the columns before it. I want to reset the engine so that its next step is a chosen column. The output must stay bit-for-bit identical to one engine rendering the whole pass in one call.

Right now Reset only stores a fresh serial in resetRequest_. The audio side notices the change in applyRequests and calls resetTracks. That sets step_ to -1, and advanceStep then wraps step_ + 1, so the first step played is always column 0. Reset also orders preview requests: a preview whose serial is older than the reset serial is dropped. So the reset word already has a job I must keep.

I want the column to travel in the same atomic as the serial, so that a reset and its column can never tear apart. kColumns is 64, which is 1 << 6. I pack the word as serial << kColumnBits | column, with a static_assert that kColumns equals 1 << kColumnBits, and the audio thread masks the column out with kColumns - 1. A second atomic for the column would be simpler to read, but the two stores could interleave with another Reset. The preview check in applyRequests must then compare against reset >> kColumnBits, not against the raw word. Shifting leaves 58 bits for the serial, which is plenty.

resetTracks takes the column and stores it in a new firstColumn_. advanceStep uses it only when step_ is -1 and otherwise wraps as before. Reset keeps its default of 0 so existing callers are unaffected, and it treats any column outside 0..63 as 0 instead of trusting it. The threaded renderPass in another file will reset its engines at each part's first column. A test should check that columns rendered on several threads match the bits of one engine. It should cover tempos whose pass ends a few frames into column 0 again, sparse and dense grids, and every interpolation mode.